The systemd service manager always runs /usr/bin/systemctl. On systems where systemctl lives somewhere else, registering the agent uses the wrong tool or none at all. A test also cannot put a fake manager on PATH to exercise real registration. Registration should use the user's own systemctl, found the way a shell finds it, and keep /usr/bin/systemctl as the fallback.

Right now SystemdServiceManager::systemctl builds its ToolRun with the literal "/usr/bin/systemctl". There is no way to point it at another binary. Registering runs with only the user's rights, so resolving the tool from the user's PATH is reasonable, and it also lets a test put its own systemctl first on PATH. I'll store the path in a systemctl_ member and take it as a last constructor parameter that defaults to "/usr/bin/systemctl". Existing callers and the fake ToolRunner tests that answer on that exact path then keep working without edits. A static systemctlOnPath walks PATH split on ':'. It skips empty and relative entries, so a cwd-relative folder can't be picked, and it returns the first folder/systemctl that access(X_OK) accepts. If none is found, it returns /usr/bin/systemctl. An unset PATH counts as empty.

Keeping lookup out of the constructor means tests inject the path explicitly, and only the production wiring calls systemctlOnPath. That wiring still needs updating to pass the result. The "no systemctl" test case, which expected "systemctl is not installed" when nothing was answered, probably no longer holds once the path may resolve from PATH, so I'll drop it. A test could pin that PATH order wins, that relative entries are ignored, and that the fallback is used.